Importing or validating a large bookmark CSV is slower than it should be. Much of the per-row cost probably sits in the shared text helpers: collapsing white space in descriptions, checking UTF-8, normalising tags and minting a new identifier for each bookmark. Each one currently walks its input or calls into the system more often than it needs to. These helpers should get cheaper on the common case of mostly-ASCII text, short tag lists and many identifiers in a row. Their results must not change: the same collapsed text, the same validity answers, the same tag order, and well-formed random version 4 UUIDs.

Today `collapse_whitespace` takes one character per loop turn. It tests an ASCII byte with `is_ascii_space_fast` and decodes anything else through `next_char` to ask `is_white_space`, so a long description pays for a decode on every non-ASCII character. `is_valid_utf8` runs `U8_NEXT` on every character, ASCII included. `normalize_tags` hashes each tag into an `unordered_set` even when there are only two or three. `new_uuid` calls `uuid_generate_random` once per identifier, and that probably means a trip into the system for random bytes each time. A CSV import creates one identifier per new row, so that adds up.

For white space I rely on one fact: outside ASCII, every white space character starts with the byte C2, E1, E2 or E3. So I can scan ahead over a run of bytes that cannot start white space and append that run whole, flushing a pending blank first. The per-character path then handles only what stopped the run. An ASCII byte there must be white space, so the test can become a plain `true`. A candidate lead byte still goes through `next_char` and `is_white_space`, because C2 A9 or E2 82 AC are not spaces. I prefer this to a lookup table over all code points because it keeps `is_white_space` as the only judge. Bytes copied in a run go out verbatim. That includes stray continuation bytes or other invalid sequences. I still need to check how `next_char` treated those before, so the output for malformed input does not shift.

For `is_valid_utf8`, I read eight bytes with `memcpy`, which needs no alignment, and skip the word when no high bit is set. Near the end, or at an ASCII byte inside a mixed word, I step one byte. Anything else still goes through `U8_NEXT`, so the rules for what counts as valid stay with ICU.

For tags, I reserve the output. For a list of at most 16 tags I search the output linearly, since that is cheaper than hashing. Longer lists keep the set. Both paths keep the first occurrence and its position, so order and deduplication match.

For identifiers, I keep a `thread_local` pool of 64 identifiers' worth of bytes, refilled with `getrandom`. The refill retries on `EINTR`, keeps filling after short reads, and gives up on any other error. If the pool cannot be filled, that call falls back to `uuid_generate_random` as before. The pool stays marked as used up, so the next call tries again. A forked child would inherit the pool and hand out its parent's identifiers. So the pool records its owner's pid and refills when `getpid` differs. I set the version nibble to 4 and the variant bits to 10, format in lowercase hex with dashes before bytes 4, 6, 8 and 10, and zero the 16 bytes once used. Nothing else needs to change. The CSV reader's callers, including the new counting-only read, keep calling the same helpers.

Tests should pin down several things. `collapse_whitespace` should be checked on mixed text with NBSP (C2 A0), U+1680, U+2003 and U+3000 as spaces, next to non-spaces sharing those lead bytes such as © and €, and on leading and trailing white space. `is_valid_utf8` needs inputs of length 7, 8, 9 and 16, with a bad byte placed at offsets around the eight-byte boundary. `normalize_tags` needs duplicates at 16 and at 17 tags, where the results must agree. `new_uuid` should be called more than 64 times. Each result should be 36 characters with '4' at position 14 and one of 8, 9, a or b at position 19, and all of them should be distinct. A forked child's identifiers should differ from the parent's.